While the nutrient column add/remove dialog is open, another program may change the table's columns. Today the chosen column is remembered only by its position. "Sil" or "Araya gir" can then act on the wrong column, or silently do nothing. The change should act on the column the user actually picked, by name. If that column has vanished, or the new name now exists, the user should be told and the file left untouched.

AIFIELDTODBF re-reads the table, but it takes a 1-based position `p` chosen against the field list the dialog saw. If another writer has inserted or dropped columns since, `p` points elsewhere. An insert lands before the wrong field and a removal deletes the wrong one. An out-of-range `p` just returns false with no message. The function also checks only the header room, not whether the new name already exists in the table as read now. I'll pass the anchor field's name instead and resolve its position from the freshly read fields. That way the operation follows the column wherever it now stands. Returning a bool can't tell the caller "refused, here's why" apart from "I/O failed", so I'll return a three-way result and a message. A missing anchor, a duplicate new name, or no room means Refused. Read/write errors mean Failed.

Because every kept field now exists in `old`, the hasField guard when copying cells becomes unnecessary. BM_MAN_WIN must pass the chosen name and report refusals. Tests should pin that the other columns keep their bytes and that a vanished column leaves the file unchanged.